The batch rename dialog is getting a regular-expression option for find and replace. When the expression runs too long on a name and is stopped, the preview shows that name without the replacement and gives no sign of it. Users need to see which names were affected and why.

Right now PreviewModel::data returns nothing unless the role is Qt::DisplayRole or Qt::ToolTipRole. It then shows each row's path and new name from logic_. The logic side now records, per row, whether a limit stopped the regular expression in the last preview, and exposes this through RegexStoppedAt(row). The model never asks for it, so a stopped row looks like any other. I want column 1 on such rows to return a red QColor for Qt::ForegroundRole and to give a tooltip saying the expression took too long and the name appears without the replacement.

The early role check has to move. It must come after the index and row bounds checks and after the stopped-row case, or ForegroundRole never reaches the new code. The display text stays as it is. A test should confirm that a stopped row in column 1 returns red and the message, that column 0 and rows that were not stopped return no foreground, and that the display text does not change.